The sift command reads its input strictly line by line, so it only handles text where each line already holds one entry. Real proxy lists come in many shapes: URLs, CSV, JSON records, HTML tables, lines with comments, entries with credentials, sometimes UTF-16. Today a user has to clean these up by hand before sift can use them. I want a `--find` mode that pulls every host:port out of the whole text, whatever its shape. I also want a companion `--keep-auth` that writes the scheme and credentials the text gave each entry. Both should be documented in the help text.

Right now RunSiftCommand builds one StreamSifter from request.switches. For each input it wraps the stream in a LineReader, calls sifter.Add, and adds the per-input StreamCounts to a running total. At the end it calls sifter.Finish, commits the replacement file and prints Summary lines. Everything assumes a line is the unit of work. The options parser only knows the line-oriented switches plus --use-saved-options, --quiet, --lf, help, version and output.

The extraction itself belongs in the sift library, not in the command. I'm putting it in sift/find_stream.h, with a FindSifter, FindSwitches and FindCounts that mirror StreamSifter's shape. Add takes the raw input stream rather than a LineReader, because the finder has to see past line ends for JSON, tables and UTF-16 with a byte order mark. Keeping the same Add/Finish and StreamResult contract lets the command's error handling stay as it is. kReadFailed and the write failure still produce the same messages and exit codes, and the output replacement is still only committed after Finish succeeds.

In the command I keep exactly one of the two sifters alive. I use two std::optional variables rather than an interface, since the two Add signatures differ and the summaries differ. The per-input branch picks finder or sifter, accumulates into found_total or total, and computes the summary text straight away. That way the "several inputs" line no longer reaches into a counts variable that only exists in one branch. Finish is dispatched the same way, and the final summary uses FindSummary, which reports bytes read, entries found and repeats dropped through Counted. FindSwitches gets switches.scan and keep_auth, and line_end is passed separately so --lf still works. The usage text has to say plainly which existing switches apply in find mode: --drop-host-names and --only-www do. Repeats are always dropped, and --only-entries and --strict have no effect. I describe what counts as an entry: IPv4 with zero padding removed, dotted host names with a letter TLD lowercased, bracketed IPv6, and ports in 1-65535.

--keep-auth means nothing without --find. Silently ignoring it would hide a mistake, so I reject it with a usage error and exit kExitUsage. The check goes after the help/version dispatch, so `--keep-auth --help` still shows help. Both new names also go into the NearestWord candidate list, so typos like "--fnd" get a suggestion. Whether --use-saved-options still makes sense with --find needs a look: AddSavedOptions fills switches, and only scan is carried over into FindSwitches.

Edge cases in the command layer: with several inputs, FindCounts must support += for found_total. With --quiet nothing is printed. Progress reporting still works because the progress callback is passed to FindSifter::Add unchanged. Failure handling must not leave a half-written output, and that keeps working because Commit comes only after Finish. Since repeats are dropped across all inputs, the finder has to be shared across inputs, which is why it lives outside the loop, just as the sifter did.

Tests should pin down several things. --keep-auth alone gives the usage message and kExitUsage. --find with several inputs prints per-input and total find summaries with correct singular/plural forms. Repeats across two inputs are dropped once. --lf changes the line ends in find mode. A misspelt --find suggests the right name. Output is left unchanged when reading fails midway. The extraction rules themselves are best tested against FindSifter directly.